Item labels in a chart are rich text from files people receive, and today they go straight into a plain text document. A label can then pull in outside resources or carry huge sizes that stall or overflow the layout. Every label should be drawn from contained, size-limited text.

Right now layoutItemText takes a QTextDocument and calls setHtml on the raw label. It then calls adjustSize and, when a span is given, setTextWidth. The callers each build a stack QTextDocument: drawHorizontalItem here, TLine3::paintItem, and the drawing tests. So whatever the HTML asks for is honoured. Resource loading goes through the default document, and margins, font sizes, image extents and indents have no bound, which can make layout run for minutes. I want one type that owns the label-to-document step: a QTextDocument subclass that overrides loadResource and clamps formats after setHtml, which it exposes as setLabel.

I change the parameter type of layoutItemText to that class instead of clamping inside the function. That way the type system makes every caller hand over a contained document, and a plain QTextDocument can't slip in. The header forward-declares the new class, and tline3 and the tests switch their locals over. The tests should still confirm that the span becomes the text width, that the width with no span is the ideal width plus 10, and that an empty label gives the empty document size. A test should also check that oversized lengths come out clamped.